The marks file is too brittle once it has been through a spreadsheet. Its first row must be exactly the five columns in that order, and every run writes it back with commas even when the instructor saved it with semicolons. A row is matched to its answer by the response text, which a spreadsheet may alter, so a marked answer can wrongly look replaced. Passing a workbook (.xlsx, .xls, .ods), or a new file not named .csv, gives a confusing error or a bad file. Marks must survive these round trips, and older files must still load.

Today `checkHeader` takes a column as valid only if it has the expected name at its fixed position, and empty columns only after the fifth. `rowFromCells` rejects any value beyond five cells and copies cells 0 to 4 straight into the row. `marksFileBytes` writes the fixed `marksFileHeader` with commas. `mergeOne` decides whether a row still belongs to the current answer with `sameResponse` on the text in the `response` cell. That cell is the one part of the file a spreadsheet is most likely to change, so a mark can end up with the earlier answer and a "changed since marked" notice for no real reason.

My fix is an `answer_key` column holding the key of the answer the row was marked for, using the answer key code in review/answer_key.h. Because files without it already exist, I stop reading by position. I describe the columns in one table of name, member pointer, whether the column is required, and whether the value is typed. The header is then resolved by name into a place per column. I could accept only five or six positional columns, but finding columns by name also handles a spreadsheet that reorders them, and it keeps the writer and reader on one list. Unknown names, a name given twice, and a missing required column each get their own error, and the messages for an unknown name and a missing column list the full column set. Blank header cells are ignored. A row cell with a value outside every placed column is still refused, because writing the file again would lose it. A row shorter than the header just leaves the missing fields empty.

A key that fails `isAnswerKey` is cleared, and the key is trimmed, so a mangled cell falls back to matching by text rather than matching nothing. `rowIsFor` uses the key when there is one and `sameResponse` otherwise. When a row is current, or newly added, or refreshed, it gets `answerKey(answer.response)`. A row with no hand-in answer any more gets a key from its stored text in `finish`, so the next run has one. For a changed-since-marked row, I restore the text the mark was given for from `CurrentAnswer::earlier`, searching newest first for the answer the row is for. That means `earlier` must be filled by whoever builds the current answers, which still needs a look. If the row has no key, it gets one computed from its response.

For the separator, I keep the CSV reader's detected separator in `MarksTable::separator`, with anything other than ';' treated as ','. The header and each row are written with it. This requires `appendCsvRow` and `appendCsvHeader` to take a separator argument that defaults to a comma.

`checkMarksFileName` rejects a path with a workbook extension, or an existing file whose bytes start with the zip or OLE signature. If nothing exists at the path, and checking existence did not itself fail, it requires the name to end in .csv. The program has to call it before any output is written. Where that call goes still needs a look.

Tests should pin down the following. A semicolon file is written back with semicolons and the six-column header. The exact header error for an unknown column name. Each workbook case, and a new name without .csv, stops the run before anything is written. A five-column file still loads. A row whose response cell was edited keeps its mark through its key.